The test suites for the align tab overlap. A unit test checks the file table built from picked paths: its headers, that names cannot be edited, that the Align column can be ticked. The window test checks the same grid again through real picks. The window test also has two near-duplicate refusal cases, one for typed text with no pick and one for a cleared box, and each repeats the long refusal message. I want the window test to be the single place that covers the grid and refusals. Nothing that matters should lose coverage.

Right now the unit tests build the file table directly and check its headers, check that the File Name cell cannot be edited, and check that the Align cell can be ticked. The window test builds the same grid through a real pick and then checks only sorting, column widths and the tick state. The unit-level checks are being removed from the other suite, so the window test has to take on what they asserted. I am adding checks on the table model reached through Table(). Header 0 must be "File Name", header 1 "Folder Name", and header 2 "     Align" with its leading spaces. Cell (0,0) must not be editable and cell (0,2) must be checkable. Checking the first row is enough here, because every row is built the same way, and the tick order is already covered by Ticks().

The two refusal tests differ in how they produce an empty or unpicked box, and the cleared-box one also checks that the grid keeps its list. I am merging them into refusedLoadHidesThePanelAndKeepsTheGrid. The long message goes into one local constant, refusal. The typed-text case runs first: type a path ending in ";", click Load, confirm the panel is hidden, and confirm that exactly one message has arrived. Then the test picks "a.db", confirms the panel shows, clears the box, and clicks Load again. Now the panel must be hidden, there must be exactly two copies of the refusal in order, and the grid must still hold one row.

Order matters in the merged test. If the typed text came after the pick, it would run against a box that already had a pick behind it, which is a different situation. Running it first keeps the "no pick ever" case intact. Comparing the full message list, rather than just its last entry, also proves that neither refusal was raised twice. I should still check that no other test depends on the old test names.